The profile writer can change only one section of an ODBC ini file per replacement. A caller that needs several sections changed must do several separate replacements. Each one reads, locks and rewrites the file on its own, so a failure partway leaves the file half-changed. We want one operation that decides every section's fate from the exact version of the file being changed and writes it in a single replacement, or not at all. Bytes outside the affected sections must stay as they are. The removal-by-driver rule belongs to the installer, not the writer.

Today ProfileWriter offers four entry points: putSection, removeSection (name plus the Driver it must match), editSection, and planSection. planSection hands a planner the first section of one name and takes back a SectionPlan of kind keep, edit, put or remove. Every one of them ends in a single call to change with one Change, so one call touches one section name. The Change and Before types are public, even though only the writer itself builds a Change.

The need comes from callers that must alter more than one section in the same file. With this interface they chain calls. Each call takes the file as it stands, checks it, writes a new file and renames it over. Nothing ties the calls together. A second step that fails, or another program changing the file between steps, leaves the first step done and the rest not done. I want the decision and the write to cover the whole file at once.

So I will let the planner see every section of the file as read under the lock, through a Planner over the Profile, and fill a FilePlan: a vector of SectionPlan, each now carrying its own name. carryOut then makes all of them in one change, so a single replacement either happens or does not. I could keep the four methods and add a batch next to them, but then one file would have two ways to do the same thing. Small helpers cover the single-section cases instead: planPut, planRemoval and planEdits build plans, and planFirstOfName wraps a per-section planner that still receives the first section of a name, or null. The existing callers in the installer and the data source editor move to carryOut. Change becomes private, since only carryOut needs it.

The Driver check for removal is a rule about data sources, not about text files. I will take checkRemoval out of the writer and put it in the installer. There its planner returns the failure ("no data source named …" or "uses the driver …, not …"), and the writer carries out nothing. The same goes for editing a missing section: editSection used to require the section to be there. Now the editing caller's planner fails with "no data source named … in" the file's path. While here, the comments and messages that named unixODBC should name the driver manager generically. The piece length in the split-line message should come from the driver manager description rather than kMaxLineBytes.

The edge cases need care. Plans run in order, so two plans on the same name, or a put after a removal, have to build on each other's text. I still need to check how carryOutSection uses before.sections once an earlier plan has moved lines. A put with no existing section appends at the end, and a put replaces every section of that name. The refusal to touch a section that has a line the reader splits into more than one entry must apply to every plan's sections. A keep plan must leave the bytes alone. An empty plan should probably not rewrite the file at all.

Tests should pin down these behaviours. Two sections changed in one carryOut show up together after a single replacement. A planner that fails leaves the file byte-for-byte unchanged. A removal with the wrong driver, or with no such data source, fails with the installer's message. Editing an absent data source fails without writing. Comments, spacing and unrelated sections survive every plan kind. The split-line refusal still fires for any section a plan names.